A run can fetch many resources at once, and each body is capped on its own. Nothing limits how much the whole session writes in total, so a page with many large resources can fill the disk with temporary files. A session-wide total write limit is needed. Once it is reached, any further bytes and any later fetches should fail as "too large", and the caller should be able to see that the limit was hit.

Today BodySink::Keep checks only the per-body cap: when decoded.size() exceeds maxBodyBytes_ - size_, it sets TooLarge and refuses. Nothing limits the bytes added up across transfers. I want a small shared counter that the session owns and each sink draws from before handing bytes to the destination. The per-body check runs first, so a body over its own cap still reports TooLarge without using up the shared allowance. The counter is sticky: once a draw does not fit, every later draw fails, including small ones. That keeps the state simple and lets the session stop starting new jobs. Sharing is only safe because all transfers run on one thread, and I'll say so in a comment.

The sink takes the budget as an optional pointer defaulting to null, so existing callers keep their current behaviour. Transfer and FetchJob::Start pass it through, and FetchSession checks it before starting each job. A new OverBudget fault maps to FetchError::TooLarge. Tests should pin down three things: an exact-fit draw succeeds, a draw over the remainder fails, and every draw after that failure also fails.